Today, saving the registry hive replaces the file with a new one that belongs to whichever user and group did the write. A hive set up for another account, say owned by a service user and readable by its group, ends up owned by whoever last wrote a value. That can lock out the intended owner or group. Writing to an existing hive should keep its owner and group, and its permission bits as it already does.

WriteFile writes the new text to path_ plus ".tmp" and then puts that file in place of the hive. Before opening the temporary file it stats the existing hive and copies only the permission bits (st_mode & 0777), falling back to kNewHiveMode when no hive exists yet. Ownership is never carried over. The temporary file is created fresh, so it takes the writer's uid and gid, and once it replaces the hive those become the hive's owner and group.

I want to remember whether the stat succeeded, and when it did, fchown the new descriptor to the old uid and gid before the fchmod. Only root can hand a file to another user, so an unprivileged writer gets EPERM. In that case I retry with the uid left unchanged (-1) and only the old gid, which succeeds when the writer belongs to that group. If that also gives EPERM, I accept that the file becomes the writer's rather than failing the write. Any other errno is a real failure and goes down the existing path that unlinks the temporary file and returns WriteError. The fchown has to come before the fchmod, because a chown can clear setuid and setgid bits.

A brand-new hive has nothing to copy, so the chown step is skipped there. For the test, running as root, I give the hive an unusual owner and group (65534 and 65533) with mode 0640, set a value, then check that uid, gid and mode all survive and that the new value is in the file. Non-root runs should skip this test.